Every place that changes the route set or the active environment has to remember two steps: set the new state, then push it to the engine. If a caller forgets the second step, the UI and the engine drift apart. Each of these changes should be one action on the engine client that always reaches the engine.

In this menu, "Clear session" and "Load demo session" each call engine->setEndpoints and then engine->pushRoutes. The same pair shows up in the endpoints screen, onboarding, the dashboard's first-run button and the new-route sheet. Route removal also filters the list by hand before pushing. The environment picker does the same with setActiveEnvID and then pushEnvironments. Nothing ties the publish step to the push, so any new caller can leave out the push. I am splitting EngineClient into stores, which makes this a good time to expose intents instead: replaceEndpoints, deleteEndpoint and chooseEnvironment. These mirror the intent style that EnvironmentStore already has.

Here I keep the null-engine guards and the demo copy from MockData::endpoints(). Clearing becomes replaceEndpoints with an empty list. A test should check that replaceEndpoints updates endpoints() and also queues a push. Whether that push is debounced still needs a look.